Resizable dialogs can end up partly off screen or larger than the screen. This happens when they first open bigger than the display, or when a saved size and position comes from a larger monitor or from before the display was scaled. The title bar or edges then can't be reached. Whether opened fresh or restored, a window should always lie wholly inside the screen's available area, including its frame. Its minimum size should never make that impossible.

Today RestoreWindowPlacement takes the stored rectangle, runs it through PlacementToRestore, moves and resizes the window, and expands the size to the window's minimum. PlacementToRestore only moves a top-left corner that lies outside the work area. It keeps the size, so a window saved on a bigger screen comes back too wide or tall, or reaching past the right and bottom edges. The stored rectangle also covers only the client size, so even a correctly sized client can push the frame out. On top of that, a layout's minimum size larger than the screen blocks shrinking. I'll make PlacementToRestore clamp through a pure FitIntoArea helper. I'll then add FitWindowToScreen, which works in frame terms: it takes the frame extra as frameGeometry size minus size, lowers the minimum via MinimumSizeWithin against the available area less that extra, fits the frame rectangle, and resizes and moves the window.

The screen is found from the frame centre, falling back to window->screen() and then the primary screen. I set the minimum only when it actually changes. Setting it unconditionally would freeze the layout-driven minimum, and pages added later would no longer grow it. An empty area leaves things untouched. The pure helpers are tested with wider-than-area and past-the-corner cases and empty areas. The dialog tests check that a window opened oversized, or restored with oversized entries, has a frameGeometry inside the available geometry, and that the restored one has a minimum no larger than the screen.